The sync journal loses two facts that undo and later runs need. When an old version is moved to the trash, the journal records only where it went, not what it was. An undo therefore cannot tell whether the object now in the trash is the one this sync put there. Also, a finished sync cannot say it left work undone. The journal should record both facts, and old journals must still read correctly.

Today a JournalRecord carries `before`, `expected` and `trashedTo`, and the "T" line written by TrashedLine names only the record number and the trash path. The writer never reads what actually arrived in the trash. An undo can only assume the object there is the one that was `before`, which is wrong if something else took that place. I want the facts of the trashed object stored on the record, with a flag saying whether they were read. TrashedLine will take an optional pointer to the facts: when the read fails, JournalWriter::Trashed passes null and the line keeps its three fields. That is better than writing empty facts, which would claim knowledge we don't have. When `trashedKnown` is false, undo should fall back to `before`.

SyncJournal gains `partial`, and FinishLine gains a bool that defaults to false so other callers keep compiling. FinishLine now always writes "whole" or "partial" as a fourth field. The parser must accept three or four fields on both "T" and "F" lines, treating older lines as unknown facts and as whole. It must also reject any fourth F field other than those two words. JournalWriter::Finish has to pass `partial` through. Tests should round-trip both line kinds with and without the new field, read an old-format line, and reject a bad F suffix.